The texts that name the client's frame and message limits hard-code "16 MiB" and "64 MiB". They show up in connection-end messages, error category words, failure words, and the check tool's help and size reasons. If a limit changes, these texts would quietly go wrong. Every text should name the limit the frame limiter actually enforces, so messages always match behaviour.

Today connection_end answers a too-big message, from either FeedError::message_too_big or websocket::error::message_too_big, with the literal "64 MiB". It answers FeedError::frame_too_big with "16 MiB". The same literals recur in the feed error category, in protocol_failure_words and network_failure_words, and in the check tool. Meanwhile FrameLimiter holds the real values as max_frame (16u << 20) and max_message (64u << 20), so the numbers live in two places. I want FrameLimiter to render its own limits as words: bytes shifted right by 20, then " MiB". Every text then builds from that.

The rendering truncates, so a limit that is not a whole number of MiB would read low. Both limits are whole today. A std::string can't sit in protocol_failure_words' const char* table, so the message_too_big case needs its own check before the table. A test should pin each message to the exact strings "…limit of 64 MiB" and "…16 MiB", so the wording stays as it is.